The recorder window hard-codes its version in two places: the title reads "Marrow's Vantor Recorder v3.7" and the status box shows "Release Build v3.7.03". The window has to be edited by hand every release, so it can drift from the real build version. The window title and the release label should both come from one source of version information, so a release stays consistent wherever the version appears.

Right now TForm1 uses a file-local constant, kCaption, for the window title. It sets the title from it in the constructor, and showRecording switches back to it when recording stops, since during recording the title is applicationTitle(). Label3 in the status group box gets a separate literal, "Release Build v3.7.03". The two strings have no connection to each other or to any build version, which is how they would drift.

I'll replace both with calls to shared helpers, recorderCaption() and recorderReleaseText(). They probably belong in a header next to wherever the version is defined, so other parts of the program can show the same text. I'm using functions instead of a new constant in this file because the point is a single owner outside the form. Keeping kCaption and just editing it would leave the problem in place. kRecorderOff and kRecording stay local because they are UI state text, not version text. The "6/10/00" date on Label4 stays as it is for now.

Other work follows from this. The helpers need to be declared and defined, and this file needs the matching include. Any other place that spells out "v3.7" should probably be checked. A test should pin down three things: the constructed form's title equals recorderCaption(), Label3's text equals recorderReleaseText(), and toggling showRecording(true) then showRecording(false) brings the title back to recorderCaption(). Ideally the helpers' output is also checked against the declared version.